Before unsent edits to a unit's configuration are replaced or dropped, the only question we can ask is a generic Yes/No/Cancel one. Users need a real choice: save the changes to a file, send them to the unit, discard them, or cancel. "Send" should appear only when there is a unit to send to.

Today the portable message-box flags in this enum only cover the Win32-style button sets, MB_YESNOCANCEL, MB_RETRYCANCEL and the like. The return values stop at the IDYES/IDNO family plus IDCONTINUE. None of these can express "&Save...", "Se&nd", "&Discard" and "Cancel". Reusing Yes/No/Cancel would mean telling the user what each stock button stands for, which is fragile. So I am adding two new type values inside MB_TYPEMASK, MB_SAVESENDDISCARD and MB_SAVEDISCARD, and three answers, IDSAVE, IDSEND and IDDISCARD. I give the answers values well apart from the existing IDs so they cannot collide.

The Qt interaction then has to build these buttons itself with custom QPushButtons. Cancel is the default and escape button. The answer is mapped from clickedButton(), because exec() does not identify custom buttons, and anything else maps to IDCANCEL. The scripted test interaction probably needs these answers too. Tests should pin down that the two-button form omits Send, and that closing the box returns IDCANCEL.